Suggestions have two rules that nothing guards today. The first is the threshold: a match of exactly the minimum percentage, 60 %, should be offered, and one point lower should not. This must hold both for catalogue texts and for translations the memory has stored. The second is ranking: a long text that happens to contain the query whole should not outrank a short text that is nearly the query itself. If either rule slips, translators get worse or missing suggestions without anyone noticing. Both rules should be pinned down so that a regression is caught.

The existing tests cover only the broad cases. FindsTheLikeTextsFirstAndShortOnesToo checks that similar texts come first and that short ones are still found. CatalogueTextsWithoutTranslationOrTooUnlikeAreNotOffered checks a clear 92 % match and drops texts that are far off. Neither test sits on the edge of kMinimumMatchPercent. Nothing checks that the memory path and the catalogue path agree on that edge. A `>` written where `>=` belongs, in either path, would pass every current test. I still need to read CatalogueSuggestions and MemorySuggestions to confirm the comparison each one uses.

For the threshold I want one pair of texts that lands exactly on the minimum and another that lands just under it, against the same query. "Print page" against "Print menu" should give exactly kMinimumMatchPercent, and "Print page" against "Print mode!" should fall below it. The test first asserts both values with ASSERT_EQ and ASSERT_LT. That matters because if MatchPercent ever changes its formula, the test fails loudly at that point. Otherwise it would silently stop testing the boundary. The test then builds a TextIndex of both texts and feeds it to CatalogueSuggestions with a lookup that gives every text a translation. That way the only thing that can filter a text out is its percentage. I expect exactly one suggestion, "Print menu", at the minimum.

The memory half needs a real store. I open a SqliteMemory in a ScratchFolder, store both English texts with DE translations, and ask MemorySuggestions for "Print page" in DE. It should return the same single entry at the same percentage. This brings in the SqliteMemory and ScratchFolder headers. It also means the test touches disk, which ScratchFolder keeps contained.

For ranking, TextIndex::Candidates should judge likeness by shared trigrams weighed against the size of both texts, not by how many of the query's trigrams a candidate contains. The test indexes a long sentence that contains "Save the file" whole, together with "Save the fil", which is missing one letter. It asks for just the top candidate. Limiting the result to one is the point: the short near-equal text must be that one. A pure containment score would pick the long sentence instead. I need to check that Candidates scores this way. If it does not, the scoring has to change along with the test.